The message boxes our message() helper shows have no icon, yet under some Qt styles their OK button still gets a tick glyph. That clutters an otherwise plain dialog and looks inconsistent across platforms. The OK button should show only its text, whatever style is active.

Today message() builds a QMessageBox with QMessageBox::NoIcon and a single Ok button. Then it widens the grid layout so the caption fits in the title bar. NoIcon only covers the box's own icon. The standard Ok button is made by Qt, and some styles give standard buttons an icon of their own, so a tick can still show on the button. The fix is to fetch the button with box.button(QMessageBox::Ok) and give it an empty QIcon. This needs the QIcon and QPushButton includes. Swapping in a custom button of my own would also work, but clearing the icon keeps the standard role and the translated text, which the test checks is "确定".

The button always exists because Ok is passed to the constructor, so the pointer is safe to use. The existing test already checks for exactly one button, its text, NoIcon and the width. It should also pin down that the button's icon is null. That makes the result hold under any style, not just the one the tests happen to run with.